The concurrency test for the CLAP plugin format only has the audio thread play notes while the main thread loads and saves states and round-trips value texts. Real hosts also send parameter-change events inside the process call, and they often create further plugin instances on other threads while one is already running. None of that is exercised, so races in shared or per-instance parameter state could go unnoticed. The test should cover both, still run cleanly under ThreadSanitizer, and confirm that every instance created alongside comes up active.

At present the audio thread in ProcessingGoesOnWhileTheMainThreadLoadsSavesAndAsksForTexts sends only a note-on and a note-off per block. It keeps going while `playing` is set, and for at least 200 blocks either way. Meanwhile the main thread runs 100 rounds of loadState, saveState and valueText/textValue round-trips. Nothing in the test sends parameter value events through process, so the audio-side path that applies parameter changes never overlaps with the main thread reading or writing parameter values. Nothing creates a second plugin instance either, so any process-wide state touched during instance creation and activation is never hit concurrently.

I'll add a valueEvent to each block's event list. It cycles the id with block % 16 and the value with (block % 10) / 10.0, which covers a range of ids and values, 0 among them, while the main thread's loads and text queries touch the same parameters. This assumes there are at least 16 parameter ids; that needs checking against the plugin's parameter table. If there are fewer, events for unknown ids must at least be harmless. I'll also start three threads that each call activeClap() ten times, counting successes in an atomic. They run during the main thread's rounds and are joined before `playing` is cleared, so creation truly overlaps with processing and state work. The test then checks that `created` equals 30.

I chose separate creator threads, not more creation on the main thread, because what matters is creation racing against other threads, not running in sequence. The assertions stay the same as before: finite output and successful loads and text round-trips, plus the creation count. ThreadSanitizer is the real judge of the new overlaps. If it reports races in shared init or in applying parameter events, the plugin code probably needs fixing too.